Folder scans load one file at a time, so a large folder, or one on a slow drive, takes far longer than it needs to. Loading should run on several threads at once. The dialog and the command line must still see rows and entries in the original scan order. A stop must take effect at once, even while a read is blocked, and must not deadlock.

Today the owner's interface says the worker calls every member from its own thread. It also says PostScanDone is called exactly once per worker and must not wait for the owner's thread. Neither promise holds once the loads of one scan run on several threads. The new pipeline hands rows to the target from whichever thread completes the oldest outstanding load. It makes that handoff while holding the same mutex that Stop() takes, and Stop() guarantees that nothing reaches the target after it returns.

So the contract has to change. Calls now come from one of the worker's threads, one at a time, under the stop lock. None of them may wait for the owner's thread, because the owner may be blocked in Stop() on that lock, and waiting would deadlock. PostScanDone becomes once per scan that ends normally and never after a stop. The dialog's and command line's implementations of these members still need a look to confirm that none of them blocks on the owner's thread, for example with a blocking send or a join. A test should check three things: commit order matches a single-threaded scan, a stop that arrives mid-scan produces no further calls and no done notice, and an empty folder still gets exactly one done notice.